The pitch event pass always runs the peak and valley machines across the entire analysis window. When the period is short, this lists a great many peaks and valleys, and every later stage does work for each one. That cost buys little, because a few dozen periods are already enough to count intervals and confirm a run. For dense signals, the event lists should cover only a long-enough leading stretch, and the peak and valley lists should cover the same stretch. Sparse signals should still be followed to the window's end, and the results must remain reliable.

Today `findPitchEvents` fills `w.x` and the stride extremes, then calls `findPeaks` and `findValleys` one after the other. Each has `n` fixed at `analysisWindowLength` and walks every sample. The machines themselves are cheap, but a short period produces many listed events, and the downstream stages pay per event. With a period of 40 samples, most of those events repeat what the first few dozen already establish.

I will let the peak machine decide when it has seen enough. At the top of its outer loop, which is where it re-enters the rest state, it will return the current index if `i` is at least 1920 and at least 36 peaks are listed. Otherwise it returns `n` at the end. I want both conditions. The span condition keeps the covered stretch at more than twice the longest interval, so a long interval is never cut short. The count condition means a sparse signal never stops early and still runs to the window's end. Checking at the rest boundary means the machine is not in the middle of a peak when it stops, so no provisional peak is abandoned half-decided. A simpler option would be to cap each list or let each machine stop on its own count, but then the valley list could run past the last peak and later pairing would see lists of unequal coverage. So `findValleys` takes `n` as a parameter, and the caller passes `findPeaks`' return value straight into it.

Inside `findValleys`, the `n` that was constant becomes the parameter. The stride loops are already bounded by `n`, but I still need to check that nothing else in that function or its lookups assumes the full window length. `w.x` and `findStrideExtremes` still cover the whole window. The refinement stage still reads the whole window, which is what I want, and the constants' comment should say so.

A test should build sine waves at several periods. For dense ones like 40 and 50, the last peak should fall within one period of 1920, the last valley should fall before 1920 plus one period, and at least 36 peaks should be listed. For sparse ones like 120 and 200, the last peak and the last valley should both lie within one period of the window's end.